When the arena is being built (trees, flags and mines laid out before the battle), an erase that passes over one of those cells leaves a blank where the object was. The battle's own standing pictures, such as resting tanks, laid mines and memorial flags, already come back after an erase. Building-phase objects should come back the same way, and they should be repainted with the map styling they were drawn with, not the battle styling.

Today QtHost::paint returns straight after view_->paintPicture whenever building is true, so nothing drawn during arena construction ever reaches standing_. StandingPictures::stands only accepts a tank at rest, kMineLaid or kMemorialFlag. When QtHost::erase later repaints the cells it has cleared, it asks standing_ for each one and has nothing to repaint for a building-phase tree, flag or mine, so the cell stays empty. It also repaints with the building flag hardcoded to false, which would be the wrong styling for a map picture even if one had been recorded.

I will move the early return for building below the standing-picture bookkeeping. That way one-cell, on-grid pictures are recorded in both modes, while the crawl_ tracking and noteMark stay battle-only, as they are now. stands gains a buildingArena argument. In building mode it accepts exactly kTree, kFlag and kMine, because the battle set of pictures means nothing there. note also takes the flag and stores it in the Picture as a map field, and erase passes p->map to paintPicture. A separate map-only store would be the other option, but it would repeat the cell indexing and the erase loop for no gain.

Edge cases: off-grid or multi-cell paints are still ignored, and erase still skips cells whose arena cell is kOpen. A test should paint a tree during building, erase over it and check that it is repainted with map=true. It should also check that a building-phase picture outside the three accepted ids is not recorded, and that battle-mode restoration still works.